The keyframer's AnimationKey blocks format their numbers with snprintf into fixed stack lines and then hand finished text to the X text buffer. Everything else in the .x output already has its numbers written by the buffer itself. Key frames, counts, key types and the rotation and vector values should go through the buffer too. The output must stay byte-for-byte what printf's "%d" and "%5.6f" of the value widened to double produce, including for infinities, NaNs, negative zero, ties and the largest floats. There should be a test that proves this.

Today WriteKeyHeader prints the key type and count with "%d;" into a 32-byte line. WriteRotationKeys and WriteVectorKeys print each key as "%d; %d; %5.6f, ...;;" into a 256-byte line, widening every float through a small Wide helper. EndKeyLine then appends "," or ";" and a newline. So this module has its own number formatting beside the buffer's, with its own fixed sizes. If the buffer runs out of room, it can only learn that from the final text append, not from the number itself. NumbersAreWrittenAsPrintfWritesThem already holds the vector and face writers to printf's output. The key numbers have no such check.

I want the buffer to expose two appenders matching "%d" and "%5.6f". The integer one can forward to the buffer's existing AppendInteger. The float one converts the widened double with std::to_chars in fixed format with six decimals. If that fails, it marks the buffer overflowed instead of writing partial text, and it left-pads the result to a width of five. Six decimals always give at least eight characters ("0.000000"), so the padding only ever affects the spellings of NaN and infinity. A single helper that takes an initializer_list of floats can then write the whole key line: frame, value count, comma-separated values, then ";;," or ";;;" before the newline. The exact spacing and terminators stay as they are now. This replaces EndKeyLine and the two hand-written format strings. I prefer this to simply enlarging the stack lines, because keeping snprintf would leave two formatting paths to reason about. Also, to_chars probably does not depend on the locale's decimal point.

One thing needs a look. The header now appends the integer and then calls WriteXLine(";"). I have to confirm that WriteXLine puts nothing before its text, such as indentation. Otherwise the header lines would change shape.

The risky edge cases are the ones where to_chars and printf might disagree:
- the sign of -0.0 and of a negative NaN
- "inf" against "-inf", which get different amounts of padding
- correct rounding of an exact tie like 1/128, where the sixth digit should round to even
- very small values like 5e-7 around the rounding boundary
- the largest finite floats, whose fixed form runs to roughly forty digits

For integers, INT32_MIN is the case worth pinning.

For the test, I'll move the existing float list to a file-level kPrintfFloats array so both tests use the same hard cases. The new test appends each float through the key-float appender followed by ",", and each of a set of integers (0, -1, 4, ±32768-ish limits, INT32_MAX, INT32_MIN) followed by ";". It compares the whole body against snprintf with "%5.6f," and "%d;". Comparing against the platform's printf rather than hardcoded strings keeps the test stating the actual requirement: identical to printf.